When several songs of the same album are looked up with artwork searching turned on, each song sends its own album search to the metadata service. That service allows only one request a second, so a whole album is slow and wastes requests. The cover of an identified album is already shared: the first song's covers are offered to the others. The covers found by an album search should be shared the same way. A song that is looked up a second time must not see its own covers listed twice. Tests should show a single request covers both songs.

For identified albums, CheckMusicAlbumID already keeps m_albumIdMap, which maps an album ID to the first track of that album. A later track with the same ID receives the earlier track's pixmap paths, its current cover and its artwork state, so no second download happens. DowndGoogleArtworkProc, which runs the album search, has nothing like this. After its early-failure check it goes straight to building the request. Two songs from one album that keep their shipped tags therefore each ask the service for the same search.

I would rather reuse m_albumIdMap and CheckMusicAlbumID than add a second map. The sharing logic is the same, and so is the guard by m_mutexList. The key needs care. If it were only the album name, it could collide with a real album ID or merge two different albums that share a title. I plan to build the key from a fixed "search" prefix and the slot's strAlbum, strArtist and strArtistIds, joined by line breaks. An album ID never contains a line break, so the two kinds of key cannot collide. The comment on m_albumIdMap should say it now holds both kinds of key. When CheckMusicAlbumID returns 1, the proc sets the shared artwork with SetDowndArtworkForItem(music, 0), signals the end through Test_DownloadCallBreak, and returns before any request is sent.

There are some edge cases. An album that is empty or only whitespace says nothing about which songs belong together, so those songs go through the normal search. A song that is looked up again would find itself as the map's first track for its key. In that case it would be offered its own paths and every cover would appear twice. CheckMusicAlbumID should therefore return 0 when the earlier track is the same music object, just as it does when the earlier track has no paths yet. This change also affects the identified-album path, which is intended.

In the test file, the private helpers analyse and applyAndWait duplicate work that a shared header, mmanalysis.h, can do through mmtest::analyse and mmtest::entries. The entry those return carries the track, its absence mask and its location. With it, the test can check that the first entry is m_tracks[0] and read song.location before applying, instead of scanning the music list and looking up strLocation. The apply becomes an explicit transaction around MMApplyMusicInfo at index 0. It accepts 0 or MM_ERR_FAIL, where the latter means there was nothing to write. This test has nothing to do with cover reuse, but removing the helpers means switching it over.

secondTrackOfAnAlbumReusesItsCover becomes data-driven so it covers both sharing paths. With kReplaceAll, the identified album's cover is used: there is one request to frontPath(kAlbumGroup) and one candidate on the second track. With replace 0 and the shipped album kept, the search is used: there is exactly one request to searchPath(), and the second track has two candidates. The test sets answerSearch() in both rows and passes DW_SEARCH_ARTWORK in the lookup flags. It still checks two identification requests, that the second track's first candidate matches the first track's, and that the second track's current artwork is that candidate.

The likely regressions are a song whose album is blank, or a repeated lookup of one song producing doubled candidates. A test for repeated lookups is probably worth adding next.